vxnrcget silently truncates any registry text value longer than 512 code units, even when the caller supplies a buffer big enough to hold the whole thing. Callers reading long 8-bit values should get the full text, up to their buffer size, and not a cut-off copy.

Right now vxnrcget reads the entry into a fixed stack array of VXChar sized kNarrowMax + 1, with kNarrowMax at 512. It clamps cap to the smaller of result_l - 1 and kNarrowMax, then narrows the result. So a 1000-byte caller buffer still gets at most 512 units. The comment says this is fine because the module's own entries are short keywords, but other callers can store longer text. Every code unit narrows to at least one byte, so result_l - 1 units is the most that can ever fit. I plan to keep the stack buffer for reads up to 512 units. Above that I'll malloc cap + 1 units, which means adding cstdlib. If the malloc fails, I fall back to the stack buffer and the old cut at 512, so the call doesn't fail outright. The heap buffer has to be freed after narrow, and only when it isn't the local one.

The test stores 600 'a' characters followed by é and Z, then reads them into a 1000-byte buffer pre-filled with 'Z'. I expect a length of 603, with é taking two bytes, and a tail of "aaéZ". That tail shows the last character arrived, and the terminator sits right after it.